Restoring a backup means the service's data folder has to be swapped while the server is down, but today the console can only hard-kill the launcher and server. We need a graceful way to shut the server down, let it finish cleanly, keep it from being restarted until we start it again, and learn whether the port is really free.

Right now ServerProcess::kill() stops the watch and relaunch timers and then ends the launcher and server outright. That suits tests, but a restore that moves the data folder aside wants the server to flush and exit on its own, the way an administrator's `kill` does. My plan is a stop(timeoutMs) that also stops m_watch and m_relaunch first, so nothing gets relaunched underneath us. It reads the pid file through readServerPidFile(m_dataFolder) and falls back to m_launcherPid when that file is missing or holds no launcher. It sends SIGTERM, then uses RESTOperation::waitUntil to wait for three things: the launcher is gone, the server pid is gone, and the port is free.

Only if the wait runs out do I call kill(). Either way, afterwards I set the status to NotStarted, clear m_adopted, and return whether the port is free. The restore code can then refuse to go on if something still holds the port. A test should cover three cases: a cooperative shutdown, one that has to fall back to a kill, and a missing pid file.